The channel that carries the agent's output from the reader to the thread that handles it is unbounded. When the agent floods its output faster than the receiver can echo and handle the lines, the queue grows without limit and memory use climbs with it. I want the channel to accept an optional capacity. When the receiver falls behind, a full channel should hold the sender back, so memory stays bounded by what the receiver can keep up with. Existing users that create a channel without a capacity should keep today's unbounded behaviour.

Today Channel is a single-producer, single-consumer queue guarded by one mutex. It has a `ready` condition variable for the receiver and a `receiver_waiting` flag, so send only notifies when someone is actually waiting. send never blocks. It only fails once `receiver_alive` is false. The receiver swaps the whole shared deque into its `local_` in one go and hands items out from there. Nothing limits how much piles up in the shared deque, so a fast sender with a slow receiver grows memory freely.

I'll add a `capacity` to Shared, where 0 means unbounded, and have make take it with a default of 0 so existing callers don't change. I'll also add a second condition variable, `room`, plus a `sender_waiting` flag that mirrors the receiver side. send loops while the receiver is alive and the queue size is at or above the capacity, waiting on `room`. After that it keeps the existing `receiver_alive` check. A separate condition variable is better than reusing `ready`, because each side then only wakes the other. The flag keeps the common case free of pointless notifies, just like the existing receiver path.

The receiver has to signal room in two places. The first is the batch swap in recv. Because it takes the whole queue, one notify after unlocking frees the sender completely. Since only the shared deque is bounded, the receiver's `local_` can still hold up to one capacity's worth, so the true bound is about twice the capacity. That is acceptable. The second is the destructor. A sender blocked on a full queue must learn that the receiver is gone, or it hangs forever. So the destructor sets `receiver_alive` false and notifies `room`. I also move the queued items into a local deque and let them destruct after the lock is released, so freeing a large backlog doesn't happen under the mutex. The output reader and the supervisor's receive loop probably need to pass a capacity and may batch differently; those still need a look.

Tests should pin down several behaviours. A bounded channel blocks send once it holds capacity items, and a recv releases it. Destroying the receiver wakes a blocked sender, which then returns false. With capacity 0, a channel accepts any number of sends without blocking. Disconnection is still reported only after every queued item is taken.